The fast SVG number reader accepts numbers that a float cannot hold normally, such as 1e39 or 1e-39, while the renderer reads those as 0. Such drawings then come out differently from the renderer's. These numbers should be refused so the renderer handles those drawings, with tests covering the float limits.

Today `number` parses with `std::from_chars` into a double and refuses only a number of more than 64 characters, a malformed one or a non-finite result. Anything up to a double's range gets through: 1e39, a 44-digit integer, or 1e-39. The renderer reads these as 0, so the fast path and the renderer disagree. I could clamp the value or map it to 0 myself, but that copies the renderer's behaviour without being sure of it. Refusing the number and letting the drawing go the renderer's way is simpler. The check compares the magnitude with `FLT_MAX` and `FLT_MIN` (which needs `<cfloat>`) and lets an exact zero through, so "0e-50" still reads as 0.0.

The tests should pin the boundaries. 3.4e38 sits just under `FLT_MAX` and is accepted with 6 characters. 1e39 and 43 nines after a zero are refused. 1e-39 is a float subnormal below `FLT_MIN`, and it is refused too. "0e-50" is accepted with 5 characters. The existing "64 characters" row evaluates to 1e62, which would now be refused. I need another 64-character number that fits a float: "1." followed by 60 zeros and "e1", which is 10.0.